When a run's input path names a FIFO, a device or a socket, reading it can hang or misbehave instead of failing cleanly. Such inputs should be refused at once, with a clear message saying what they are, just as folders already are.

Today ReadRunInput probably opens inputs through a boost::filesystem stream. On a FIFO, that open likely waits for a writer, and a device could do anything. The failures it names are a folder, no permission and a read error. I'd rather not check the path with a status call before opening, because the path can change between the check and the open. Instead, the platform layer opens the path itself, following links and without blocking, and reports what it found. It keeps a handle only for a regular file. A short-read primitive goes alongside it, returning 0 at end of file and -1 on failure, so the app layer can read through the handle.

On POSIX, I open with O_NONBLOCK, run fstat on the open handle and retry reads on EINTR. On Windows, opening a folder needs its own flag, so I check its attributes first. After opening, GetFileType must return FILE_TYPE_DISK. Each read is capped at 1<<30 bytes because ReadFile counts in a DWORD. The input-file wrapper and RunFiles still need to give the folder and special kinds their own messages. Tests should show that a FIFO is reported without hanging, a folder is reported as a folder, and a link to a regular file is read in full.